The engine-file tests drive the document through raw menu command IDs such as 32829 and 32872. They also check presenter output against bare message numbers such as 43, 45, 47 and 204. Nobody can tell from a failing assertion what the test meant, and a renumbering of menu IDs or messages would silently break the tests or make them lie. I want these tests, and their siblings for the game-text and DOS-record exports, to say what they mean: "choose nitrous level 4", "switch to metric", "file could not be read". The behaviour they check must stay exactly as it is.

Right now this test file declares kNitrous4 as 32829 and kChooseMetricUnits as 32872. It passes them to CTorqDoc::OnCommand, which is the Windows-style command path that takes a menu resource ID. Every expected message is an int literal: 48 for an unknown engine file version, 45 and 47 for unreadable or out-of-range values, 43 and 44 for open and write failures, 1 and 204 in the save checks. The helper IsFileErrorCode takes "file error" to mean the closed range 43 to 50. A reader has to know the resource table to follow any of it.

The cause is that the tests were written against the legacy numbering, because that was the only vocabulary the document exposed. The model now has typed values for both sides. A Choice is a group plus an index, for example Fuel at index 3. An EngineCommand covers plain actions like MetricUnits. Msg names the presenter codes. With these, CTorqDoc::Apply accepts a Choice or an EngineCommand directly. I will switch the tests to Apply and to the named values, not keep OnCommand with better-named int constants. That way the tests pin the model's own API rather than the menu ID mapping, and a change to resource IDs cannot move them. Renaming the int constants alone would still couple the tests to those IDs.

For IsFileErrorCode I will keep the range check but bound it with Msg::FileOpen and Msg::CamFileVersion. This assumes those two names sit at the ends of the same contiguous block the literals covered. I need to confirm that in the Msg definition before relying on it, and confirm that Msg values compare with int without a cast. The same goes for building std::vector<int> from Msg values. The presenter still records ints, so Msg is probably an unscoped enum or a namespace of int constants, and that is worth verifying. In the unit-system loop the ternary picks between Msg::FileRead and Msg::FileInvalidValue. Both operands need the same type, which is fine if they come from the same enum.

Edge cases come down to keeping the mapping exactly equal. Nitrous 4 must be Fuel index 3, since the index is zero-based. Metric units must be the same action as 32872. The expected codes must map one to one: 48 to EngineFileVersion, 45 to FileRead, 47 to FileInvalidValue, 43 to FileOpen, 44 to FileWrite, 1 to BoreStrokeSelectionRequired and 204 to SaveWithoutResults. In the death test only the names change. The test keeps its shape: the write fails under a limit, the old file is kept, and the engine snapshot is compared.

Other files need the same treatment. The game-text export test has its own copies of kNitrous4 and kChooseMetricUnits, and it checks codes 1, 79, 78 and 42. The DOS-record test uses command IDs for pressure drop, the valve counts, auto sizing and metric, plus the fifty-lift timing choice. The document test has a whole table of short-block, head, induction and cam IDs. It also has a bare 32914 inline, which becomes EngineCommand::OneIntakeValve. Its includes move from Commands.h to MenuCommands.h and add ValveSizing.h. Test names such as "RefusedWithCode43" and "Gives78" still mention numbers, and I will leave those as they are.

A test should pin down that Apply with these typed values gives the same engine and the same presenter codes as the numeric commands did before. Every existing expectation must pass unchanged in meaning, so any mismatch in the new mapping shows up as a failing assertion rather than going unnoticed.